Comments across the acquisition code and the demo-recording tools cite section numbers of a specification, such as "Part 2.1" and "Part 2.3". Readers who do not have that document cannot follow these references. The comments should describe things in their own words so they stand alone.

In the source factory header, two comments point at the specification. One is on the demo file names "ecg1000.dat" and "ecg500.dat", which cites Part 2.3. The other is on the function that creates the source from "Config/AcqMode" and "Config/SignalGain", which cites Part 2.1. Each cross-reference is a parenthetical. It adds nothing a reader can act on without the document, and the surrounding sentence already says what matters: the files are opened by bare name relative to the working folder, and the mode strings choose the source. So I can delete the parentheticals and leave the rest of each comment untouched.

The same citations turn up in the driver, worker thread, listener, source, demo reader and converter headers, and in the wfdb2demo and demoplot tools, so those go too. Where a reference carries meaning, I replace it rather than drop it. "Part 2.3's frame format" becomes "the acquisition frame format", and the claim about "the slot order of the specification" becomes "one fixed order that every source shares". A search for "Part " afterwards should turn up none left. Since only comments change, behaviour stays the same.